The OBD screens have no shared way to show an error or a loading state. When an async request fails or is still pending, the user sees nothing useful. We want consistent error text, with the localized "common.error" prefix and the error's message, and a small indeterminate progress indicator while data loads.

This file already has helpers such as makeObdLabel, which builds a styled QLabel from text, an object name, a pixel size and a colour, plus obdText for localized strings. There is nothing for failure or pending states. Each OBD view would likely build its own ad-hoc widget for these, and the views would drift apart. I'll add two small factories next to makeObdLabel. One takes a std::exception_ptr and turns it into readable text with errorText from platform/core/exception.h. It reuses makeObdLabel at 14px in AppTheme::darkTheme().secondaryText, so errors look like the other secondary text. The other returns a QProgressBar with range 0–0 so it runs indeterminate, with no text and a fixed 120×4 size so it stays a thin bar.

I take an exception_ptr, not a QString, so callers can pass the async failure straight through and the formatting stays in one place. One edge case still needs a look: what errorText produces for a null exception_ptr. The call sites in the OBD pages will have to switch to these helpers. A test should check the label text begins with the translated error prefix and that the bar is indeterminate with its object name set.